The boundary tab of the zoning window mishandles more than one ring. An area saved with a second ring is written with an extra closing row, so it reloads with a second separator row and can never be saved again. Zoning areas should hold exactly one ring: two rings should be refused by the coordinate check, and points pasted over a ring's "0" row should extend that ring. The coordinate grid should also show the editing logic's cells directly instead of keeping its own copies. The end-to-end window test needs updating to match.

Today the end-to-end test types one ring of four points plus its "0" row, selects the row after that marker (5, 1) and pastes three more points. It expects eight point rows and a stored NA_AREA_COORDINATE of two rings, "2,4,…,0,0,0,3,…,-1,0,0". It reads cell values with `flex->item(r, c)->text()`, because AreaFlex is a QTableWidget that keeps item copies of the logic's grid.

Two problems come together here. First, the two-ring text does not survive a round trip. When the writer closes the second ring, that closing comes back as a second separator row, and the area can no longer be saved. The zoning unit tests are moving to a single ring for this reason: "two rings, the second open" and "two rings each closed by 0" should both produce "请检查区域坐标是否存在分离区或其他异常！", while a single ring with or without a trailing "0,0" passes. So the window test cannot go on building and saving two rings. Second, AreaFlex is being turned into a QTableView over a `gridgraph::CellTableModel` that wraps `logic.grid()`, and its key handling moves to the shared `gridgraph::keys` helpers. Once that happens, `item()` no longer exists. I will read cells through `cellText(r, c)`, which probably goes through the model to the logic's grid, so the test checks what the logic really holds.

I don't want to just delete the paste step. Pasting at a ring marker is still worth exercising. I move the paste target onto the "0" row itself, (4, 1), so that the three pasted points continue the first ring. The typing part stays as it is: ring1 raises Point_Rows to 5, row 1 column 2 reads "30.1200", and a typo like "118.1x" is refused with "第6行坐标数据不是数值，请重新输入！".

After the paste the test should pin down several things. Point_Rows should be 8. The last pasted latitude, "30.1050", should sit at row 6. Row 7 column 1 should read "0", so the ring marker ends up after the pasted points rather than being lost. The saved string should be one ring of seven points ending with the writer's closing "0,0,0,": "1,7,118.1230,30.1200,…,118.1400,30.1050,0,0,0,". The status bar should still show "1/1". Any other tests that call `item()` on AreaFlex probably need the same switch to `cellText`.